The code mixes naming styles. Free functions such as DeviceScaleFor, PicturePixelAt and WidgetPixelOf, the canvas accessors Width() and Height(), test helpers, and several members of the plot window start with a capital letter. Qt methods and most of our own member functions start lowercase. A reader can't tell by sight what is ours and what is Qt's, and new code has no single convention to follow. I want one lowerCamelCase style for functions and accessors across the plot image widget, its header, the window, the output dialog and the tests. Behaviour must not change at all.

Today the plot image widget calls three helpers with capitalised names. DeviceScaleFor rounds a device pixel ratio up to a whole scale, with a small 0.01 tolerance and a floor of 1. PicturePixelAt maps a widget position to the picture pixel under a widget pixel's centre. WidgetPixelOf goes the other way. The widget also reads the canvas size through canvas_.Width() and canvas_.Height(). All of this sits next to Qt calls like width(), height() and devicePixelRatioF(), so the file mixes two styles on the same line. PicturePixelAt and WidgetPixelOf are declared in the header, so they are part of the widget's interface. The test helpers and window code follow the capitalised pattern too.

The need is purely about consistency. I'll rename these to lowerCamelCase: deviceScaleFor, picturePixelAt, widgetPixelOf, and width()/height() on the canvas. I'm not wrapping or aliasing the old names, because keeping both spellings would keep the confusion this work is meant to remove. A pure rename lets the compiler find every stale caller for me. The comment above widgetPixelOf names picturePixelAt, so it gets the new spelling too. Otherwise the comment would point at a function that no longer exists.

Renaming the canvas accessors is the part that reaches furthest. Every call to Width() and Height() on the image canvas has to change, including the output dialog's pictureSize. The header declarations of the two mapping functions must change with their definitions. The window code renames Image1 to image_, FormCreate to startUp, BindControls to bindControls, and the recorder's Calls to calls. The tests' helpers and their calls to pointToPixel and send change too. I still need to grep for any remaining capitalised callers, for example other canvas implementations or subclasses that override Width or Height. If some base class declares them virtual, a missed override would quietly stop overriding, so that needs a careful look.

There are no new edge cases, since none of the function bodies change. The tolerance in deviceScaleFor, the floor-based mapping, the white fill for uncovered area, and the smooth-scaling branch taken when picture.width() < canvas_.width() all stay exactly as they are. The renamed canvas width() is a member of a different object from the widget's own width(). I need to keep canvas_.width() in shownRect and paintEvent, and not accidentally write a bare width(), which would read the widget's width instead.

The existing tests are the check here: pan dragging, clipboard copies of the 721 × 721 picture, and double-click handling should pass unchanged once they use the new helper names. A small direct test of picturePixelAt and widgetPixelOf is worth pinning down. For equal sizes they should map one to one, and for shown <= picture, widgetPixelOf(picturePixelAt(w)) should give back every widget pixel it is handed, as the comment promises.